Right-clicking a job row today gives little more than "reconvert". Users want to open the folder where that row's output lands, straight from the row, so they can reach its result without hunting for it. This includes rows whose per-file subfolder does not exist yet.

There is an OpenOutputFolder that opens the configured output folder, but nothing is tied to a single row. The row's real destination comes from RowOutputPath applied to ReadJobRow and an output folder. Which output folder is the catch. A row that the last run converted, or one that carries a task number, was written to that run's folder, FRunOutputFolder. The user may since have edited the field, so FileOutPutPath no longer names it. I use the run's folder whenever it is set and the row is converted or numbered. Otherwise I use the field.

I take the directory part of that path. The subfolder is only created when conversion starts, so if it is missing I fall back to the output folder itself. If that is gone too, I log a "***" line and stop. The same happens when FActions->OpenFolder fails. With no row selected, the function does nothing. It needs a declaration in the header and a row-menu entry. Tests should cover the run-folder choice after the field changes, the fallback to the output folder, and both log messages.